The park keeps simulating while the title screen, or a window reached from it, is showing. That includes the campaign map after a finished mission and the load and save window. It should stand still there. Messages raised by the tools' per-frame update also need to show reliably.

Today `Frame` calls `Simulate(dt)` whenever the frame is acting. Acting only checks `advance` and `modal`, so the park keeps running behind the title, profile, campaign, sandbox, add-ons, load/save and options windows. I want one `ScreensShowing()` query that ORs those windows' `Visible` flags, and `Frame` will skip `Simulate` while it is true. A single query beats scattering checks, because new screens only need adding in one place.

The second problem is that `DrawPark` calls `tools_->UpdateTools` in the middle of the frame. Anything it asks to show then lands mid-draw. I will store the frame time in a member, `toolDt_`, set to -1 when no update is due. `AfterFrame` will run the update and reset `toolDt_`, and `Frame` will call `dialogs_.ShowWaiting()` once the frame is done.

`AfterFrame` returns early when it starts the first park, so I need to check that a stored `toolDt_` is not left stale into the next frame. With its work moving into `AfterFrame`, `ActOnView` is probably no longer needed, but its callers still need a look.

A test should pin down two things. The park's clock must not advance while any of these screens is visible. A message raised during the tool update must appear after the frame.